The rule for finding which simulated module a fault targets lives only inside the fault-injection code. A module is picked by carrier name and position, or, when the carrier name is empty, it is the module of the lowest-numbered connected session. Other parts of the simulator that want to aim at a module should resolve it the same way. The lookup should be shared through the simulated world, and sticking or breaking channels should behave exactly as before.

Today `stick_channel` and `break_channel` call a file-local `target_module`. When the carrier is empty, it walks `w.module_sessions` and returns the module of the first session with `module >= 0`. The comment calls that the lowest-numbered one, so the container is probably ordered by id. Otherwise it resolves the carrier with `find_resource`, rejects positions outside 1..`kPositions`, and maps a negative slot entry to no module. The world is gaining more scriptable state, such as driver error texts, a resource name override and per-attribute statuses. Code beyond this file will probably need the same module resolution. Copying the helper would let the two drift apart, so I am moving it onto `World` as `find_module(carrier, position)` and calling `world().find_module` here.

The body has to move unchanged. That means the same empty-carrier fallback, the same inclusive position bounds, and nullptr for an unknown carrier or an empty slot. Tests should pin down that `stick_channel` and `break_channel` return false for an unknown carrier, for position 0 and `kPositions + 1`, and for an unoccupied slot. With an empty carrier they should reach the lowest-numbered connected session's module, and sessions with no module should be skipped.